The support log module in main/ has become a junction that lower layers have to reach up into. MIDI output includes it only to write its sent and failed lines. The process-ending path needs its final line, and the one helper that guards "nothing after the ending line" lives there too. Rate formatting sits in the run-options parser header, so anything that prints a rate depends on option parsing. I want the layers below main/ to depend on nothing in main/ except the events header. Every support log line, its text, and the ending-line-is-last rule must stay exactly as they are.

Today this file keeps a private `record(problem, text)`. It returns early unless `process::beginOutput()` succeeds, then hands the line to `host::supportLog` and calls `process::endOutput()`. Next to it sit a private `quoted` helper and three public functions that exist only for other subsystems: `logMidiSent`, `logMidiProblem` and `logEnd`. To build its lines the file includes main/process_end.h for the output guard, main/run_options.h for `wholeHz`, and platform/host.h for the sink. MIDI output therefore includes main/support_log.h, and that header also declares capture-facing functions tied to `Capture` and `AudioObjectID`. So a MIDI sender depends on the capture side just to write a line.

The root problem is that the primitive, "write one support line unless the process is ending", sits in the top layer together with the domain-specific messages. I move that primitive and `quoted` into the process layer, as a public `support::write` and `support::quoted`. This file keeps the messages that really belong to capture, rate requests, gaps, dropped events and signals, and calls `write` wherever it called `record`. The messages that belong to other subsystems go back to their owners. MIDI output builds "MIDI: sent N bytes to "name"" itself. It folds the log-and-report pair for failures into one local helper, because the two failure paths were doing the same two calls. `logEnd` leaves this file as well. Its "ending with code N: msg" line probably belongs next to the process-end code that decides the code, but I still need to check who calls it now and move that call with it.

I could keep thin wrappers here and only move the includes, but then the lower layers would still include main/support_log.h, and the dependency would remain. I could also move the whole support log down. That would drag capture and device property code into the process layer, which is the wrong direction. Splitting out only the primitive is the smallest move that fixes the layering.

`wholeHz` has the same problem in miniature. It is formatting, not option parsing, so it moves out of the run-options files into its own text header. The body stays the same, including its edge cases: "nan", "inf" and "-inf", "0" rather than "-0" for values between -1 and 0, and exact digits for huge values such as 1e30. The run-options header comment shrinks to match. Every file that used `wholeHz` through run_options.h now needs the new include: capture, the rate-request code, the fuzz check and its unit test. The event queue, version, write_all, standard_streams and process_end headers also move under process/, so their includes change across the tree. The events header drops its nlohmann and optional includes now that the event-line encoder lives elsewhere, so the test that uses json directly must include it itself.

The main edge case is the ending guarantee. `write` must keep the `beginOutput`/`endOutput` bracket, so that no MIDI line or health line slips in after the ending line. Moving it must not create a second path to `host::supportLog` that skips the guard. `quoted` must produce exactly the same text, a plain pair of double quotes with no escaping, because existing log readers match those lines.

Tests should pin down the exact text of the MIDI sent, destination-not-found and send-failure lines. They should check that a failure still produces both the support line and the error event, and that nothing is written after the ending line once the process is ending. They should also check that `wholeHz` returns the same strings for fractional, negative-fraction, infinite, NaN and very large rates from its new home.